The term matcher builds one full transition table for the whole automaton. When that table would pass its size limit, for example with a few hundred long terms that use every byte value, it gives up and searches term by term, which is slow. Short texts also pay for building the whole table. The matcher should stay an automaton for large term lists and be cheap to set up for short texts. It should walk texts of several megabytes quickly, and searching a window of the text should give the same answers as a plain find.

Today the matcher makes a full row of byte classes for every state and caps the table at MAX_TABLE_ENTRIES, 2^24 entries. Beyond that it searches for the terms one by one. The test for very large term lists still describes this: 300 terms of 256 bytes, about 77,000 states of 257 classes, past the cap, so they are searched term by term. For such lists that path is far slower than one pass of the automaton. Even when the table fits, every state pays for a full row, though most of a walk happens in the first few bytes of terms.

I am going to give full rows only to shallow states. Those are states of depth DENSE_DEPTH (3) or less, as long as their rows stay within MAX_DENSE_ENTRIES. Deeper states keep only their trie children, kept in byte order, and fall back along failure links. When the text is at least DEEP_TEXT_BYTES (4 MB), the matcher makes rows down to DEEP_DEPTH (6), within MAX_DEEP_ENTRIES, because a text that long repays the cost of building them. The term-by-term fallback stays only for term lists whose state numbers would not fit 31 bits. I prefer this to raising the old cap. A bigger full table costs memory and build time for every short text, while the work it saves is mostly in the shallow states anyway.

The risk is in the sparse deep part. A deep state with no child for the next byte has to follow its failure chain, possibly past several states, until it reaches a state that has a full row. The tests have to drive walks there. So I am adding a case with nested shared prefixes and suffixes, such as 契約書, 書の写, の写し and 契約書の写しの交付, over a text that breaks off one match partway and then completes others. I am also adding a case with terms at the very start and end of the text. Matching works on bytes, not characters, so a case with a term that begins inside one UTF-8 character and ends inside the next checks that byte classes do not quietly assume character boundaries.

The deep rows only exist for big inputs, so a normal-sized test never builds them. I need a text over 4 MB. I will build it from 2,500,000 random symbols drawn from a, b, あ and い, and assert its size is above 4 << 20, so the test fails loudly if the threshold is never crossed. The terms are 40 words of 6 to 13 symbols. That keeps occurrences rare, so comparing every hit against text.find stays cheap. Since long texts are split into LANES stretches, this also covers terms that cross lane boundaries with deep rows in use. The existing long-text test already covers that with the shallow rows, and its comment should say that its long terms reach below the full rows.

Windowed lookups through find_in (probably new on TermHits, for callers that scan once and then look inside context windows) must agree with finding in the text cut to the window. In expect_like_find I will compare find_in(q, from, to) against the text truncated to min(to, size), searched from from. The loops let to run one past the text's end and from one past to, so empty and out-of-range windows are covered. The step is 1 for texts of 64 bytes or less, which covers every window of a short text, and size/16 otherwise, so the check stays fast.

The very-large-list test keeps its answers but gets a new comment. Every byte is now its own class, and only some shallow states get full rows, instead of the list being searched term by term. Callers that built private matchers, such as the contract-date label search and the amount keyword windows, probably move to sharing one scan. They still need a look to confirm they map matcher ids correctly.